The desktop app starts without any file or folder chooser wired in. Code that asks the user to pick a file or directory therefore has nothing to show. I want the real Qt-based choosers available for the whole run, and cleanly withdrawn when the program exits.

Right now `MainProgram::execute` sets the application name and builds `QtServices`. It wraps that in an `InstalledServices` guard, then builds and runs the program. Nothing registers a chooser implementation, so whatever goes through `Choosers` has no concrete provider during startup and the main run. I'll add a `QtChoosers` instance on the stack next to the services and hand its address to `Choosers::install`.

The instance is local, so the global pointer must not outlive it. A small local struct whose destructor calls `Choosers::install(nullptr)` clears the pointer on any return path before `choosers` itself is destroyed. `InstalledServices` already does this kind of scoped install for services, and I'm following it. I'm not changing how `Choosers` works internally. The new header `shell/QtChoosers.h` has to be included here. A test should check that `Choosers` is null again once `execute` returns.